When a morph frame is too large to render and memory runs out, the main window is not protected against the failure. Instead of the application dying, the window should stay usable. The result pane should show no picture. Trying to save should report that there is no picture. A video export whose render runs out of memory should end cleanly rather than bring the program down.

Today RenderPic fills the input record and assigns core::RenderMorph(input) straight to ResultDib. A std::bad_alloc thrown during rendering has no handler there. It probably climbs out through the Qt slot that triggered the render, which in practice ends the process. I want to catch it right at this call and set ResultDib to a default raster::DibRecord. I don't want to leave the previous picture in place, because that would show a result that no longer matches PicEd and the other controls. Catching inside the core renderer is the other option, but the core should stay free of UI policy. The form is the place that decides what "no picture" means, so I need <new> here.

Other paths rely on that empty record. SavePicBtnClick hands ResultDib to appexport::SavePicture, and I still need to confirm that SavePicture turns an empty record into an error message. The encoders are being changed to catch memory failures themselves and write nothing. The AVI export's render callback probably goes through RenderPic, so an empty result should end the sequence. I should check that WriteAviSequence, whose declaration now comes from the video export header in place of the AVI writer header, treats a picture without pixels that way, and I'll note both points in comments. A test should force RenderMorph to throw and check three things: ResultDib has no pixels, saving reports an error, and the export stops without a crash.